When a folder holds a note of another host's unfinished save, the user is told of it once. Today that "told once" memory lives in one process-wide static set. It is never reset and cannot be seen, so separate runs or tests that share a process suppress each other's boxes. A test that means to show "told once per run" cannot start fresh, and a run's state does not carry what it has told. The memory should belong to the run's shell state, so each run tells each note once and tells it again only when the note changes.

Today `tellRestored` and `askOver` record notes in `toldNotes()`, a function-local static `std::set<QString>` keyed by `toldKey`, which joins the note path, its id and why it was left. Every restore entry point in this header reaches that one set: both `restorePlanFolder` forms, the overload that gives back `left`, and `restorePlanFolderFor`. So whether a box appears depends on anything earlier in the process. For tests this is worst. `AnotherHostsUnfinishedWriteIsToldPlainlyAndOnce` builds a fresh `AppState` per load, yet the boxes are still suppressed across its cases because of the hidden static.

I'll give the set a name, `ToldNotes`, defined in the shell-state header beside `ShellState`, and add a `NotesTold` member to `ShellState`, next to the similar `UnwritableDirs` ("told once this run"). Every restore function takes a `ToldNotes&` parameter after the `UiPort`, and the static goes away. I prefer passing the whole `ShellState`? No: passing only the set keeps the file-set code free of the rest of the shell state, and a test can give it a local set. The header therefore includes shellstate.h.

`PlanFolderUse` also needs the set, because `tellNotesLeft` and `askOver` see the use. I'll add a `ToldNotes&` member to it. A reference member has no default, so every aggregate initialisation of the struct must give it. So I'll drop the `= PlanFolderWait` default on `wait`, and every builder has to give `wait` and `told` explicitly. Those builders still need a look. The callers pass `st_.NotesTold`, as FormDXF and KigoPanel do with `st_.AppDir`. Tests make a local `ToldNotes`, and the once-only test shares one `AppState` across its three loads and checks that only the first shows a box. A second scenario starts with a new state, so the いいえ-answered note is asked fresh.